The window-start measurement only reports resident memory once the window has settled, then closes. It says nothing about what a message save costs. That matters because the messages file is written in the background. The run should also take in one arriving message, let its save finish, and report resident memory after it.

Right now runWindowStart waits settleMs after the first paint, prints the settled resident size, and closes the window. Nothing in that path stores a message, so the memory a background save leaves behind never shows up. The message store is changing to write its file as JSON text built entry by entry, which is the kind of change this figure should track. So before closing I want a message to come in the same way a received frame delivers one. I do that by emitting logEntryReady on the window's station controller with a benchEntry, so it is shown, stored and queued for saving through the normal route. Calling MessageStore directly would skip the display part.

The store delays its write, so I wait twice MessageStore::kSaveDelay and then call BackgroundSaver::shared().waitUntilIdle(). That way the write is on disk, and the saver's per-thread cleanup has probably run, before I read residentBytes. Only then do I print and close. benchEntry has to be exposed from the bench data header, and a large index keeps its id clear of the entries already in the file.